The engine compares element roles as free-form strings. Each backend can hand back any text, and that text is compared elsewhere and also stored. For example, the AT-SPI mapping returns an "AXPopUpButton" name for non-editable combo boxes that no other part of the engine knows about. A typo or a new toolkit role can slip through without notice. I want roles to come from one closed, checked set that every backend maps onto in a single place, with anything unrecognised grouped together. The role names already written into stored fingerprints must stay exactly as they are, so remembered values are still found.

In this backend, `mappedRole()` handles three role families. Text and entry roles are decided by the multi-line state. Combo boxes are decided inline: an editable state, or a text or entry child among the first four children, gives `AccessibilityRole::comboBox`, and otherwise the function returns the literal "AXPopUpButton". Every other role goes through `plainRole()`, which returns a pointer into a namespace of `QString` constants, or null, in which case the result is `AccessibilityRole::unknown`. The role attribute then wraps that string through `asValue`. Consumers compare these strings, and the descriptor stores whatever string came back.

The real problem is that the role vocabulary is just `QString`. Nothing stops a backend from producing a name outside the list, and the pop-up button case already does. Nothing stops a test or caller from setting an arbitrary string either, such as the lowercase "axtextfield" row in the editable-check table. I want `AccessibilityRole` to become an enum class. The role attribute should then carry that enum instead of text, and the AT-SPI mapping should return `std::optional<AccessibilityRole>`. Once the roles are enum values, the pointer-returning table in `plainRole()` serves no purpose. Its split from `mappedRole()` existed only because the text and combo cases needed state, so I fold all the cases into one switch in `mappedRole()`.

I could keep strings and just add a pop-up button constant, but that fixes one leak and leaves the type open. The combo box case gets lighter if I move the child scan into its own member, `hasTextEntryChild()`. The case then reads as one conditional. It keeps the same order: the editable state is checked first, and the child walk runs only when that state is absent, so the extra AT-SPI calls are made no more often than now. The loop still caps at four children, skips null children, and unrefs each child after reading its role.

Two edge cases matter. The early exit for a negative `atspiRole()` stays, so a dead or unreadable node still gives no role, and the attribute code turns an empty optional into an empty `AccessibilityValue`. The old fallback to `AccessibilityRole::unknown` becomes `AccessibilityRole::other`. That is a real distinction: "nothing readable" and "readable but not one we tell apart" now stay separate. The subrole branch for password text keeps returning `secureTextField`, now as an enum wrapped in a value.

Outside this file, `AccessibilityValue` needs a constructor from the enum and a `role()` accessor. The reader's role helpers, `isTextRole` and `isSingleLineRole`, take the optional enum. The descriptor's `role` field is persisted and hashed into fingerprints, so I translate the enum back to exactly the old names. `other` maps to "AXUnknown", a missing role maps to "unknown", and pop-up button keeps "AXPopUpButton". Any other backends and the fake element used in tests probably need the same move to the enum, and I still need to check them.

Tests should pin three things. First, a table of every enum value, plus the missing case, maps to its stored name, so a rename cannot silently break lookups of remembered values. Second, a role attribute set as the text "AXTextField" is no longer taken as an editable field. Third, a bare element reports no role, and its descriptor still says "unknown".